When repairing a folder recursively, recordings and subfolders that sit below so many nested folders that their full path exceeds what a single system call accepts are not reliably reported. They can be left out of the run without any message, so a user may believe the whole tree was repaired when part of it was never touched. Every such entry should produce a failure line on standard error that names it and gives the reason. It should count toward the files summary and make the run exit with a failure code.

The recursive repair mirrors the source tree into the output folder and ends with a "N of M files repaired" summary. I suspect the walk over the source tree still builds full paths and hands them to calls that reject anything past PATH_MAX. When that happens the entry is probably skipped or its error swallowed. I still need to check exactly where the walker and the per-file repair lose the error. What I want is an explicit outcome for both cases. A folder that cannot be listed gets a "not listed: <path>: <reason>" line. A recording that is found but cannot be opened gets a "not repaired: <path>: <reason>" line and counts as a file that was not repaired. The reason text should be the system's own message, here "File name too long".

Building such a tree in a test needs care, because the test's own std::filesystem calls hit the same limit. I create the levels with mkdirat and openat relative to the previous level's descriptor. Each name is 250 characters, and I keep adding levels until the input path plus the added levels reaches PATH_MAX. The recording, with a 246-character stem plus ".edf", goes into the second-to-last level, so its full path is over the limit. The last level is a folder that cannot be listed. Cleanup has the same problem, so before the fixture removes the scratch folder I rename a middle level back up under "in" as "cut" with renameat, which brings the rest within reach. The test runs only on non-Windows systems, since it relies on the POSIX *at calls.

The test should pin down several things. The exit code must be 1. The summary must read "1 of 2 files repaired", so the deep recording is counted and the shallow one is repaired. Standard error must begin with the "not listed" line for the deep folder, that line must carry the "File name too long" reason and be followed by a "not repaired" line, and the deep recording's name must appear followed by a reason.